Words typed as an address are turned into a search only by each document, which must be handed its own search. Every way an address arrives (typing, Go, side bar, hand-over, File > Open) should treat words, script addresses and shortcut files alike, from one frame-level search.

Today a DocumentWindow takes a search callback, and its navigate() turns trimmed words into that search's address while leaving a real address alone. The document test for this checks that " two words " asks the search for "two words" and that a plain address asks nothing. The trouble is that the decision belongs to each document, so every document needs the search wired in. That invites drift between the many ways an address comes in, and it leaves shortcut files and script addresses to be handled somewhere else. I would rather decide once, in the document area, and have the document simply load what it is given.

The document-level test then has nothing left to pin down, so I drop it. Its checks move to area tests that use a fake document counting navigations. Those tests cover words searched in a new document and in the active one, an address staying an address, and a script address going nowhere. They also check that navigateActive() with no document returns false. Frame tests should confirm that Enter uses the frame's search in the active document. The callers of the document's setSearchAddress probably need a look.